The period report's best-seller and slow-mover lists are being reworked, and two behaviours that users rely on are not pinned by any test. Sale lines have no foreign key to products, so a line can name a product that was deleted or never existed in the catalogue. Those sales must still show up among the best sellers. Best sellers are told apart by the name written on the line, so two long names that differ only in their last characters must stay separate entries. The slow-mover list, by contrast, must list only catalogue products. Without tests, a faster query could quietly break any of these.

From the expectations I'm writing, the best-seller list groups sale lines by the name stored on each line, sums the quantity and sorts by that total. The slow-mover list works per catalogue product and carries a "sold" total. The existing tests only use lines that point at real catalogue rows with short names. A rewrite could join lines to products with an inner join, or group on a shortened key, and every current test would still pass. I'm probably about to change how these lists are computed, so I want the behaviour fixed before I touch the query.

The first test needs sale lines whose product ids match no catalogue row, one above the real id and one negative, because the line table has no foreign key. I give the missing product two lines, of 7 and 1, so I can check they merge to 8. I put it first in the sale, so order of insertion and order of ranking happen to agree. The expected ranking is the missing item, then the old item, then the real pen. The slow list must have exactly one row, the pen with 1 sold, so orphan ids never appear there.

The second test uses one real product id with two line names. Both names share an Arabic stem well over 40 bytes and differ only in a final digit. The comment names 40 bytes because a limit of that size is the kind of key I want to rule out, though whether any code truncates there still needs a look. The two names must give two best-seller rows, 7 and 2, in that order. The product's slow-list "sold" must be 9, the sum over both names, which shows that the slow list counts by product id and not by name. I'm not changing any existing test or fixture here. The fixture's product and sale helpers seem enough, though I should confirm they accept arbitrary ids.